In the ProductIndex class's member block, the trailing comments do not line up. Most start at one column, while those on part_starts_ and description_starts_ start two columns further right. They should all sit in one column, so the header reads cleanly and passes a formatting check without noise.

Today the comments on rows_without_part_, cells_, table_row_, parts_ and descriptions_ start two columns left of the comments on part_starts_ and description_starts_. The longest declaration in the run, description_starts_, pushes its comment right, and the others do not match it. A formatter that aligns trailing comments across consecutive lines would probably flag this. I want to shift the five shorter lines right so every comment starts in the same column as those on the two starts vectors. I am not trimming the comments or splitting the block, because the wording is useful as it is.

Nothing changes in meaning: same members, same types, same initialisers, same comment text. The descriptions_ line gets longer, so it needs a look against the project's column limit. The check is a clean build plus a formatter dry run reporting no difference in this file.